A child started with `end_with_program` is still left running when the program itself dies without a clean shutdown, for example after a crash or a SIGKILL. The go2rtc relay is the case that matters: it keeps port 1984 and gets in the way of the next run. Such children should die whenever the program dies. That must hold even if the thread that started the child has already finished. These children should still get their arguments, working folder, output streams and exec errors the same way as any other child.

A later run also needs a way to recognise a leftover relay. Given a pid, it should get the process's start time, group and command line, and the TCP addresses the process listens on.

Today `Process::start` always goes through `posix_spawnp`, however `end_with_program` is set. The only thing that ends those children seems to be `stop_children_at_shutdown`, and it runs only when the program shuts down normally. If the program is killed or crashes, nothing reaches the relay. The kernel can do the job through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but posix_spawn has no way to set it. So for `end_with_program` children I have to fork and exec myself. The plain posix_spawnp path stays as it is for every other child.

There is a catch with the parent-death signal. It fires when the thread that forked the child exits, not when the process exits. If a short-lived worker thread calls `Process::start`, the child would be killed right after it starts. So all such forks go to one spawner thread that is started lazily, detached, and never torn down. Its owning object is leaked on purpose so that no static destructor can run under it. Callers queue a packaged_task and block on the future. If the thread cannot be created, the `system_error` becomes an ordinary failure. The spawner thread blocks every signal so that signals land on the program's other threads. The child therefore has to clear its signal mask before exec, and it also resets every disposition to default.

The forked child comes from a multithreaded program, so it may only make async-signal-safe calls. Everything it needs is built beforehand: the path resolved through `find_program`, argv, envp, a /dev/null descriptor and the pipe ends. In the child I call `setpgid(0,0)`, which probably matches what the spawn attributes request, then dup2 the three standard streams and chdir. Every descriptor above the three standard streams except the report pipe gets closed, using `close_range` with a bounded close loop as the fallback. Exec failures come back through an O_CLOEXEC pipe: zero bytes read means the exec succeeded. Otherwise I reap the child and report `execve` with the errno it sent. When the program cannot be found, I return ENOENT under `execve` myself, which matches what execvp would have said. One race needs care. If the parent dies before the prctl call takes effect, no signal will ever come, so the child compares `getppid()` with the recorded parent and exits if they differ.

For recognising a leftover relay I add two /proc readers. `process_identity` reads `/proc/PID/stat` and takes the name's closing parenthesis with rfind, because the name may itself contain ')' or blanks. Counting fields from the state onward, the process group is index 2 and the start time is index 19. The command line is split on NUL. `listening_addresses_of` collects the `socket:[inode]` targets under `/proc/PID/fd`. It then scans `/proc/net/tcp` and `tcp6` for rows in state `0A` whose inode field matches one of those targets. Each address is printed in native word order, so I copy each 32-bit word into the byte buffer unchanged before calling inet_ntop.

The relay code needs to write a record naming the relay and the owner, each with its start time, so the next run can tell a genuine relay from a process that later reused its pid. That code probably also wants the listening check on port 1984, but how it uses it still needs a look.

The test should start children from a thread that is joined immediately, and check several things. An `odb-hang` child must still be alive a second later and must end with SIGKILL once killed. The exit code of `odb-chatter` must come through. Arguments with spaces and `$(id)` must arrive verbatim, and the working folder must be honoured. A missing program must fail with "execve: No such file or directory (os error 2)".